Recovery truncates each damaged file and syncs it right away, so every cut triggers its own durable commit. On file systems with a shared journal, that means one journal commit per file. I want recovery of many cut files to commit far fewer times while staying just as durable.

In carry_out, the loop over targets handles CUT_FILE by calling truncate_file and then sync_file on the same stream, joined with ||. Any failure goes to record_failure with "recover" and the path. With several files to cut, the truncates and syncs alternate. Where the file system keeps one journal, each sync probably forces a separate commit, even though a single commit after all the truncates would carry every one of them.

I plan to keep only the truncate in the existing loop. After that loop I add a second pass over *targets that calls sync_file for every CUT_FILE target. That pass needs the path from target.file->path, because the path local belongs to the first loop. I check that this field holds the same value the first loop uses. Syncing every cut file is still required, since only some file systems share a journal. The first error still stops recovery with "recover", and the folder syncs that follow run after all file syncs. A test should check that a sync failure is still reported for the right path. It should also check that every cut file is truncated before any of them is synced.